The splitter can only cut a file as it is. Large files that pack well, such as text or logs, end up as more pieces than they need. We want an option to pack the file before splitting. The pieces' header should record that the content is packed. Joining should unpack automatically and restore the file under its original name.

Rules for the option:
- The size shown stays the source's size, but the piece count reflects the packed archive.
- The packed archive is readable only by the owner.
- Choosing another compression level repacks the file.
- Deleting the source on request still works.
- Joining never overwrites an existing file.
- Without the option, behaviour stays exactly as before.

As far as I can tell, the split path today reads the chosen source, divides it by the selected medium size and writes the `.PZX000`-style pieces with a header that already carries the file name at offset 3. Nothing in the header marks the pieces' content as packed, so a join simply concatenates. For packing I want to use the existing engine libraries, `ZIPENG.DLL` and `UNZENG.DLL`, placed in a `dll_parzello` folder next to the program. They probably have to be found when the window opens, which is why the test copies them in and then reopens the form with `Open()`.

The test has to pin down several things:
- **Byte 309 of the first piece.** It reads '1' for packed and '0' for raw, so a join can decide whether to unpack without guessing from the content.
- **The name at offset 3.** It stays the real file name, "quelle.bin", not the archive's, so the join restores the original name.
- **The two labels after ticking the option.** `LabelDateiGroesse2` keeps the source's 900000 bytes. `LabelTrennungen2` drops from 3 to 1 because the archive is what gets cut.

Packing happens when the option is ticked and again when the level changes, rather than only when the user presses execute. That is the only way the count label can be honest before the run. The cost is a temporary archive that must live until the split. I give it owner-only permissions, because it holds a full copy of the user's data. It stays until it is rebuilt or the window closes. Deleting it right after the split would be an alternative, but it would force a repack if the user splits again with the same settings. Switching to `RadioSchwach` must rebuild the archive. A weaker level should never yield a smaller archive than the strong one, so the test checks `>=` rather than anything exact.

Edge cases I care about:
- With `CheckLoeschen` set, the source is deleted but the archive is not, since it is still needed until the window closes.
- Switching to join mode must report `Komprimiert()` as false, because join mode packs nothing.
- A join restores the data byte for byte.
- A second join into the same target must refuse. It shows the T(80) notice, then the failure message T(55), and leaves the existing file intact.
- Unticking the option afterwards must give an ordinary raw split with '0' at offset 309, which guards against the flag sticking.

Beyond the form itself, the join side needs to read the flag and unpack through the engine, and the header writer needs the new byte. The test needs a helper for the archive's path, likely `Archive()`, and `PZ_DLL_DIR` has to reach the test build so the engines can be copied. The 900000-byte repeated string is there because it packs into a single piece, which keeps the count assertion deterministic.